The memory benchmark and the per-round measurement (`memory` and `roundOf`) each carry their own identical copy of the code that opens a number of views of the many-pictures page and waits until every picture has ended and the page process has drained, with a 600-second limit. The two copies can drift apart, so one measurement could quietly start waiting on a different condition than the other, and the two sets of figures would no longer be comparable. The open-and-settle step should exist once and be shared by both, with both measuring exactly as they do now.

Right now `memory` and `roundOf` each build a `Seen` delegate and create `views` web views at {0, 0, 320, 548}. Each sets that delegate on every view, loads `base() + "many.html"`, and then calls `plat::RunLoop::main().runUntil` with the same predicate. The predicate requires finished plus failed to equal `views`, the page-pictures HTTP client to have no operations, `pages->idle()`, and zero picture bytes waiting, within 600 seconds. After that, both clear the views, wait for the page process to go idle, turn for 5 and read their figures. The block is duplicated word for word, so a tweak to the settle condition in one would silently make the two measurements disagree.

I'll pull the opening and settling into one helper that returns everything the callers still need afterwards. That means three things. First, the views, because the callers close them by clearing the vector at a specific point, after reading the peak in `memory`. Second, the `Seen` delegate, because `roundOf` checks `failed == 0` at the end. Third, the settled flag. A small struct holding those three, returned by value, fits better than out-parameters. Returning the views also keeps them alive until the caller decides to close them, which matters for the measurement. If the helper closed the views itself, `memory` couldn't read `VmHWM` while they're still open, so closing stays with the callers.

Order matters in `memory`. The baseline RSS read and the write to `clear_refs` that resets the peak must still happen before any view is created. So the helper call goes exactly where the inlined loop was, and the peak is read right after it returns. Inside the helper I fetch `plat::PageProcess::shared()` again. That's probably the same shared instance the callers hold, so the predicate checks the same process. The lambda captures by reference things local to the helper, and `runUntil` finishes before the helper returns, so nothing dangles. Returning the struct moves the vector and the shared pointer, so the views aren't copied or destroyed early. Clearing `open.views` later drops the last references just as clearing the old local vector did. The delegate stays alive in the struct even after the views go, which does no harm.

The callers change only in how they read results. `settled` comes from the struct, the close becomes `open.views.clear()`, and `roundOf`'s return reads `open.seen->failed`. The settle condition, the timeout, the geometry and the page URL should all carry over unchanged. I'll put the helper above `memory` with a short comment saying what it waits for.

For checking, the benchmarks should report the same figures as before: baseline, peak and after for `memory`, and the anonymous, heap and kept numbers for each round. `roundOf` should still return false whenever a load fails or the 600-second limit runs out. A quick run with a small view count should show the peak still being captured while the views are open, and memory dropping after they close.